The SG_IO preload used in our end-to-end tests simulates only /sys/class/scsi_generic and the /dev/sgN nodes. Everything else under /sys falls through to the real machine, so tests can't model a machine without the sg driver, and can't model nodes that are busy, not permitted, or mounted. Runs also can't be checked for detaching and reattaching the kernel's CD-ROM driver.

The simulated machine should own all of /sys, its mount table, and the /dev/srN nodes. A test should be able to choose the unusable conditions through environment variables. A log should record each sysfs write and each command's first bytes, so tests can check when the drive was held.

Today the preload answers sysfs in a narrow way. opendir matches only the literal kClassDirectory path, readlink asks the machine for a link and otherwise falls through to the C library, and openFake returns -2 (meaning "not mine, use the real open") for any path that is neither a node nor an attribute the machine knows. So a lookup under /sys that the scenario lacks can reach the host's real sysfs. That makes results depend on the test box. Nothing can be written to sysfs, and access() isn't intercepted. The layer now uses block nodes when no sg devices exist, writes unbind/bind and events_poll_msecs, and reads larger sysfs files. All of that needs a simulated machine that owns the whole tree.

So I'll make the rule "the whole of /sys is the machine's". SimSgMachine::answers(path) decides whether a path belongs to the machine. Once it does, every intercepted call answers from the machine or fails with ENOENT, never falling through. That covers opendir, which lists sg->directory(name); readlink; access; and opening. I prefer this to adding more literal paths like kClassDirectory, because a path missing from the allowlist would quietly leak through again. The kClassDirectory constant can go.

Writes need their own bookkeeping. An open for writing on an answered path checks sg->writable. It fails with EACCES if the attribute exists but is read-only, and ENOENT otherwise. On success it hands out a placeholder fd recorded in a writes map. write() then routes that fd to sg->writeAttribute and turns a negative result into errno. The catch is that the machine writes its event log while the main mutex is held, and that log write goes through our own write(). If write() took `mutex` it would deadlock. So the writes map gets a separate writeMutex, and close erases from it under that lock too. access() should report EACCES for W_OK on non-writable paths, so a program that probes before writing sees the same answer.

Node opens gain sg->openError(node, flags), checked before the existing O_EXCL scan. That is how busy and denied nodes surface as EBUSY and EACCES. The machine's options come from the environment. ROMLIFT_SG_NO_SG=1 means the sg driver isn't loaded. ROMLIFT_SG_BUSY and ROMLIFT_SG_DENIED are comma lists, parsed so that empty items are skipped. ROMLIFT_SG_MOUNTED takes name=path pairs. ROMLIFT_SG_EVENT_LOG names the event log. These are passed as MachineOptions to the SimSgMachine constructor, whose signature has to change on the machine side.

Building the machine reads the scenario file, and now that open is more eager, that read could re-enter machine() inside call_once and deadlock. A thread_local buildingMachine flag, cleared by a small scope guard, makes machine() return nullptr during construction, so those reads go to the C library. In write(), a null machine gives ENODEV rather than falling through.

Tests should pin down two things. First, that the sysfs writes are exactly events_poll_msecs 0, unbind of 1:0:0:0 and bind of 1:0:0:0. Second, that the unbind comes before the first drive-changing command (WRITE BUFFER or the F3 0F flash subcommands), the bind comes after the last command, and no command in between shows the CD-ROM driver attached. The unusable cases (no sg, busy, denied, mounted) should each give exit 11, with a report and a hint, and send nothing that changes a drive. The test harness needs a machine_ string for extra environment.